When a conversion finishes, the song is moved into its final name even if that name was taken in the meantime, possibly by another run, and without the user having asked to replace files. A failed or interrupted job can also leave behind the XI instrument files it exported next to the song. Wanted: without -y (--force), an existing name makes the job fail with a clear message telling the user about -y. The song and its XI files either appear together or not at all. When the final write or rename fails, the log gives the system's reason.

Today `open_output` builds a scratch name itself. It loops up to `scratch_attempts` times over `scratch_stem(output)` plus `unfinished_suffix`, calls `platform::create_scratch_stream`, and remembers the name in `output_temp`. `finish_output` releases the FILE, flushes and closes it by hand, then calls `platform::keep_scratch` to give the file its real name. `forget` resets the stream and removes `output_temp`. So one scratch file's whole life is spread over three functions in the driver: name, stream and cleanup are kept separately. Nothing in this path looks at `c.settings.replace_files`. The XI files that the song's wave table names are handled apart from the song, so a job that fails after exporting them is not tied to removing them.

The platform layer now owns this life cycle. `d.output` becomes a `platform::ScratchFile`. `create(output, unfinished_suffix)` does the exclusive creation and registration. `commit(name, replace)` does the flush, close and rename, and returns an errno. `discard()` throws the file away. With that, `output_temp` goes, and so does the retry loop and the hand-written fflush/ferror/fclose. I could have kept the loop here and only added an existence check before `keep_scratch`. But that check and the rename would race with another run. Letting `commit` report EEXIST itself, with the replace flag passed in, keeps the decision where the rename happens.

`finish_output` still drops the input first, because the output may replace it. It then takes a `platform::InterruptGuard` so that no signal lands between committing the song and keeping the XI files. A signal there could leave a song that names instrument files which get removed. On EEXIST the job aborts with a message pointing at -y (--force). For any other error I force the log on, print the output name together with `strerror(e)`, and abort with the disk-full message. Flush and close failures now come back through the same errno, so one message covers them. Only after a successful commit does `c.exported_xi_files.keep_all()` run. In `forget`, `output.discard()` replaces the manual removal, and `c.exported_xi_files.remove_all()` makes a failed job take its XI files with it.

The remaining code has to go through the new type. `write_output_song` tests `d.output.get()` instead of using the old pointer as a bool. `forget` compares `c.writer.output_stream` with `output.get()` as before. I add `<cerrno>` for EEXIST, and the `xi_file.h` include for the exported-files member. I still need to check that `Conversion` carries `exported_xi_files` and that `XiExport` adopts its committed files into it rather than keeping them straight away. The registry also has to hold many more entries now that XI files stay registered until the job ends.

Edge cases. A commit failure after the guard is taken must still leave `forget` able to discard cleanly. `commit` probably marks the scratch as handled only on success, but that needs a look. When the output name equals the input name with replace on, the input must already be closed, and it still is. An empty output name still aborts before anything is created. A second call to `discard` after a successful commit should do nothing.

Tests should cover several cases. Without the replace setting, an existing output file is left untouched and the job fails with the -y message. With it, the file is replaced. A job made to fail after exporting XI files leaves neither the song, its scratch file, nor any XI file. A successful job keeps all of them. A simulated write failure logs the name with a system reason and leaves no partial song.